Usage warning notices name a service only by its own name. When two PPP services share a name, for example two called "Mobile", their notices read alike and the user can't tell which connection is nearing its plan limit. Notices should make such services distinguishable.

Right now the agent's name lookup in Environment::agent reads the network preferences, finds the service by ID and returns its name when it is non-empty. Otherwise it returns the service ID. Nothing checks whether another service carries the same name, so duplicate PPP names produce identical notices. I'll keep that lookup but have it defer to a static helper, shownName, which takes the whole service list and the ID. I'm making it static and separate so a test can pin down its behaviour without any preferences on disk. The rule is to append " (ID)" only when some other PPP service has the same name. A clash with a non-PPP service doesn't matter, because only PPP ports get these notices.

The edge cases are these. A missing or empty name falls back to the ID, and so does an unknown ID. Both services in a clashing pair get qualified, not just the second one. A name that only a non-PPP service shares, such as "Home" used by an Ethernet service, stays plain. The test should cover all of these. The header needs the netconfig include and a declaration with a comment. The CLI's port lookup probably also needs a look, so that a shared name gives a helpful error listing the qualified names.